A control's "has its own background colour" state is kept in two places: a bool member and the CTRL_OWN_BRUSH bit in the flags word. They can drift apart, for example when code changes m_dwFlags directly. Keep this state in one place only, so painting always agrees with the flags.

Right now SetBackgroundColor stores the colour, sets m_bHasBrush to true, and also ORs CTRL_OWN_BRUSH into m_dwFlags. The constructor starts m_bHasBrush at false and m_dwFlags at 0, so both begin unset. The checkbox and radio branch of CButtonControl::PaintTextButton reads m_bHasBrush to choose between m_crBackground and the palette's Button colour. Anything that clears or copies m_dwFlags without touching the bool would leave the two out of step. Removing the flag bit instead is not an option, because m_dwFlags probably carries other per-control bits and other code probably reads CTRL_OWN_BRUSH already. So I drop the bool and keep the flag as the single source of truth.

The work is to remove the member from the header, remove its initialiser and its assignment here, and switch the paint test to (m_dwFlags & CTRL_OWN_BRUSH). I still need to grep for any other readers of m_bHasBrush. A test should check two things. First, that a checkbox or radio control fills with the palette colour until SetBackgroundColor is called. Second, that it then fills with the RGB taken from m_crBackground, and that clearing the flag brings back the palette colour.